The design check's rainfall source box is too quiet about where FEH figures come from. If an imported FEH file's FEH22 and FEH13 tables are refused, the window falls back to FEH99 without telling the user why. Nothing warns that the depths or parameters are a catchment average rather than a point value at the site. The FEH99 origin line also omits the catchment's grid reference and area. The user should be told at import time, and the box should keep showing the reason and the warning after a save and reopen. Typed figures should drop all of it.

Today the design check window's test helper importFeh only drives the file dialog. It types the name, presses Open, and expects no further modal window. The FEH99 origin label reads "From 028115-maun-at-mansfield.xml, catchment average" and nothing more. When the user types into a FEH99 field, the label turns to "Typed" and only the feh99origin text is cleared in the record. There is no place in the box for notes. So an import whose FEH22 and FEH13 tables are both refused quietly leaves the user on FEH99, with no reason given. A catchment-averaged table, which is usually not the point value a site check wants, carries no warning.

The source box needs a notes label, sourcenotes, under whichever page is showing. It holds two things: why a source was chosen automatically, and a warning when the figures are a catchment average. The import also needs to say the same thing once, in a message box, so the user sees it at the moment of choosing. I'd rather keep the lasting text in the box than only in the message. The reason must survive saving and opening the project, because the refusal explains why the figures are FEH99 at all.

The provenance has to be richer than a file name. The CLI report is moving to lines like "FEH22 depth table, catchment average (file; catchment at grid reference SK55976362, 30.56 km2)". The dialog should say the same thing, so I'll build the origin label from the shared provenance text, not format it on its own. That means the record has to keep feh99gridref and feh99area beside feh99origin. Editing a FEH99 figure must clear all three and hide the notes. Once typed, the figures no longer stand for that catchment, and a leftover warning would mislead.

In the tests, importFeh gets an optional out-string. When it is given, the test expects a QMessageBox after the file dialog, records its text, and presses Ok. Existing callers pass nothing and keep one modal step, so their behaviour is unchanged. The Maun test gains three checks: the FEH22 catchment-average warning with 30.56 km2, the longer FEH99 origin with the grid reference, and, after typing, an empty feh99gridref with hidden notes.

A new test imports web-service-export-2025.xml without asking for a table. The message box text starts with the "Source chosen automatically: FEH99, because the file's FEH22 and FEH13 tables were refused" wording. It names the 2022 element and also contains the 2013 one. The combo box then reads FEH99. The notes start with the same reason and end with the 84.69 km2 warning, and the origin mentions grid reference SH 78600 58100. I check only prefix, suffix and containment, because the FEH13 refusal detail is long and the CLI test pins it more fully.

The test then saves to a temporary folder with F12 and reopens with Ctrl+O. It checks that fehTables is equal to what was imported and that the notes still carry both the reason and the warning. That is the persistence edge case: the reason must be rebuilt from stored texts, not kept in widget state. The CLI changes follow the same shared wording, so both outputs should be compared against one formatter.